The table docks, such as the rooms list, lose track of the selection. When a square is selected, the rooms table clears its row instead of showing the square's room. Typing in a dock's filter box also moves the table's current row, and that stray row change gets taken as the user picking a new room or item, so the selection elsewhere jumps. Selecting a square should highlight its room. Filtering should only narrow the list and never change what is selected.

Right now followSelection only highlights a row when the selection's Kind() equals the dock's kind_. A Sector selection therefore clears the rooms table, even though selectedIndex() already returns selection_->Room() for any dock whose kind_ is not Item. Dropping the "mine" check lets a square, a room or an item each highlight the row selectedIndex() names, so long as it is in range. That should still be correct for the items dock, because a room or square selection probably leaves Item() at -1, but I want to check that in TSelection. The filter currently connects straight to setFilterFixedString. When the proxy drops or shifts the current row, currentRowChanged fires, and rowChosen pushes that row into the shared selection.

I could try to work out inside rowChosen whether a row change came from filtering, but the following_ guard already exists for exactly that purpose. So I wrap the filter update in following_ = true/false, then call followSelection() to put the selected row back, or clear it if the filter hid that row. The Triggers dock gets the same guard idea and the status bar reports square selections, but those are separate pieces. Tests should pin down three things: selecting a square highlights its room row, typing in the filter leaves the selection unchanged, and clearing the filter brings back the highlighted row.